Several desktop test suites each build the real main window over the simulated observatory the same way. Each one installs the simulated ports, resets the simulated devices, copies the simulated camera plug-in into its own program folder, and creates the window. Each also carries its own copies of the helpers that find a widget, change the simulated camera's config and pick a star by clicking the brightest one. The copies have already started to drift: one suite's find helper defaults to a button type and the others' do not. The focusing procedures suite should lean on one shared window fixture instead of its own copy.

The focusing procedures fixture derives straight from the gtest base. Its SetUp starts a night with no temperature drift, then calls kvsim::InstallSimulatedPorts and ResetSimulatedDevices. It copies sim_camera.so from KV_BIN_DIR into the folder and emplaces TMainForm with "--simulate". The fixture owns the folder, the recording dialogs and the optional window. It also defines Camera, which reaches the plug-in's config through dlopen with RTLD_NOLOAD, plus a Find template and PickStar, which clicks GetImageButton, waits for an image and sends a mouse press at the image's maximum on ImageDisplay. The hub companion and star-search suites repeat almost all of this. The hub's Find defaults to QAbstractButton, so its calls leave out the type where the others spell it out.

The shared test-support header now has a base fixture, kvtest::WindowTest. Its SetUp installs the simulated ports and resets the devices. Its TearDown resets the window and then the devices again. It also provides AddSimCamera, Open(bool simulate) and Find with a QWidget default, and carries Camera and PickStar along with the folder, dialogs and window members. So here I switch FocusingProcedures onto that base. SetUp keeps its own first step, starting the night, because the base knows nothing about the observatory. Then it calls WindowTest::SetUp, AddSimCamera and ASSERT_TRUE(Open()). The checks on cameraReady, the show and the seeing setup stay as they are. My local Camera, Find, PickStar and the three members all go, since the base supplies equivalent versions.

The bus script test is a special case. It resets the window, writes an ini that names a simulated CCD and an Optec focuser on COM1 mapped to sim:optec, and re-creates the window without "--simulate". Open(false) covers exactly that, so the hand-built emplace and FormCreate turn into one call. That keeps the same argument list, "kessivane" alone.

EmptyFrames still calls dlopen on the plug-in directly and stays in this fixture. It relies on dlfcn.h, which now reaches this file through the support header, as do gtest, optional, filesystem, QElapsedTimer, QMouseEvent, QAbstractButton and main_form.h. So I can drop those includes here, along with sim_devices.h and the sim_camera.h plug-in header. I should check that nothing left in the file still needs std::algorithm directly. If something does, it now rests on the header pulling it in, which the header does.

Order matters in the teardown. My TearDown sets backlash to zero and restarts the night. I need to look at whether it should chain to WindowTest::TearDown. Otherwise the window may outlive the observatory reset, or the devices may not be reset after each test. Probably the safest order is my observatory cleanup and then the base teardown, but I want to read the current TearDown body before I decide. The ctl string stays as a member of this fixture.

No new test is needed, since this only restructures the fixture. The suite should pass unchanged. That includes the scan and auto-focus agreeing on best focus, a cancel giving back every control, and the bus script test on its non-simulate restart. If it passes, the shared fixture reproduces the old setup faithfully.